The thresholding operations carry state from one call to the next and can leave the object half-changed. The Laplacian method reuses a per-pixel map whose border entries are never written, so an earlier, differently shaped picture can influence the result on a later one. A failing moving-average run has already taken the undo copy. After the Laplacian method, the histogram holds its filtered counts instead of the image's own. I want every threshold operation to give the same result on a fresh object as on a used one. A failing operation should leave the image, the undo state and the histogram exactly as they were.

Right now the selection functions in this header take raw buffers: a width, a height, a byte pointer, and for the two plane-based methods an output as well. LaplacianLevel writes the per-pixel Laplacian into a caller-owned `map` and leaves the border entries untouched. It also writes the kept gray counts into a `histogram` argument, which the TRixIPA method points at its own histogram. MovingAverageBinarize writes 0 or 255 into `out`, which may alias the image, and throws MathError "Invalid floating point operation" when the window Round(width / 8) is 0. The TRixIPA side takes the undo copy first, recomputes the histogram, then calls into here.

That arrangement is the cause of all three complaints. The map outlives a single call, so after a 4 x 6 picture with strong responses at entries 5, 6, 17 and 18, a 6 x 4 picture sees those values at its border entries, which it never overwrites. The histogram gets replaced by the Laplacian-filtered counts, so the object's histogram stops describing the image. The undo copy is taken before the moving-average throw, so a failure still costs the user their undo state.

I could patch each symptom by zeroing the map on load, saving the histogram, or checking the window before taking undo. That keeps the fragile contract, where each caller has to remember the right order. Instead I want these functions to be pure over a gray plane. LaplacianLevel takes the plane, the percent and a `kept` counts array, and returns the level. Border pixels are defined to respond 0, so there is no map to reuse. MovingAverageBinarize returns a new binarised plane together with the rounded last running average, rather than writing in place. A Binarize helper applies a level, with below-threshold pixels going to 0 and the rest to 255. So a level of -1 or 0 makes the plane all white, and one above 255 makes it all black. The facade can then compute the new plane first and only take the undo copy on success. Counts becomes an alias of the histogram module's Counts, so there is a single definition.

The `literal` namespace has to follow with the same signatures so the equivalence tests still compare like with like. The benchmark's plane runner currently allocates a map and an output buffer. It shrinks to passing the sample plane and a counts array, reading `.value` from the moving-average result. The TRixIPA header needs matching changes, and I still need to check each caller of the old pointer forms.

In tests, the Laplacian cases should check `kept` directly rather than the object's histogram. That means a flat 7 x 6 plane of 90 keeps all 42 pixels. For the 9 x 9 spot, 95 per cent keeps 8 pixels at gray 10, and 85 per cent keeps all 81. The reload case should compare an object that worked on the 4 x 6 picture before loading a 6 x 4 ramp against a fresh object loaded with that ramp, checking both level and image. The degenerate-image cases should assert that the image and the undo state are unchanged after the error.